The helper that builds Oracle errors takes the offset before the message argument. That is the reverse of OraMessage and Parser::Fail, which take the argument right after the code, so calls are easy to get wrong. The argument should come before the offset everywhere, and a call that passes an offset where the argument belongs should fail to compile.

Right now MakeOraError takes the code, then the offset, then the argument. Callers that only have an argument have to write a placeholder offset, as in the currval lambda (8002 with -1 and the sequence name). Callers that only have an offset pass it second, as in Resolve (2019 with r.offset). OraMessage and Parser::Fail both put the argument second, so the order is inconsistent and easy to misread. I'm replacing the helper with EngineError, which takes the code, then the argument, then the offset, with both trailing parameters defaulted. I'm also deleting the (int, int) overload. That turns an old-style "code, offset" call into a compile error instead of a call that may silently resolve to the string_view parameter.

Every caller across the project has to move over: the tokenizer, the parser, the format parsers, the SQLite layer, the test host, and both sites in this class. In Resolve, a link other than LOOPBACK now passes an empty argument and keeps r.offset. Tests should check that the 2019 error from Resolve still reports the reference's offset, and that 8002 from currval still names the sequence with no position.